When a reader polls and reads slowly, so several frames arrive between reads, the next poll sometimes hands back an older frame still sitting in the ring instead of the one completed last. A reader that falls behind should always get the newest completed frame, and a poll should report nothing new only when no frame has truly completed since the last read.

Today PollNewestFrame works out "newest" from ring positions. It takes writeIndex_ and readerIndex_, unwraps the pair by adding n when w is below r, and selects slot w - 1. ReadNewestFrame then moves readerIndex_ on to the next slot. The transfer loop, though, passes over the reader's slot, so when the reader stalls the writer laps the ring. Position arithmetic modulo n cannot tell how many laps happened. If the writer sits just past the reader's slot, w - 1 is the reader's own old slot. If w equals r, the poll returns 2 even though many frames came in. Advancing readerIndex_ after a read also claims a slot the reader does not own.

Instead of inferring from indices, I'll have transferLoop record the slot it completed last and count completions, skipping the result-19 case. The poll compares that count with the count at the last read and selects the recorded slot. The read keeps its slot, so the writer keeps passing over it. All of this is reset in StartStreaming. The test should stall the reader for several frame times, again and again. Each read's frame number plus 2 must be at least framesStarted sampled before the poll.